The click timing benchmark only performs four left clicks around the middle of the main view. That gives too few samples to judge how long repainting all four views takes after a click. I want about twenty clicks, so the reported timings are more representative and outliers matter less.

time_clicks opens the scene and finds the main gl_widget by name. It then loops four times, clicking at an offset from the view's centre that grows by 7 pixels horizontally and 5 vertically per click. Each click goes through time_until_repainted, which waits until all four views have repainted and shown their frames. Four samples is thin, especially since the first click may pay one-off costs that skew the result.

The simplest fix is to raise the loop bound to 20 and update the comment above the function to match. I considered making the count a parameter like box_count, but nothing needs that flexibility yet. The main edge case is the growing offset: at click 19 it reaches 133 by 95 pixels from the centre. That probably still lands inside the view at normal window sizes, but I should check the view's size. I should also check that the test still finishes in a reasonable time.